Resuming an archive download now always goes through the open-for-update path, so the append-only way of reopening a partial file has no callers left. It should be gone from both platform implementations and the header. Meanwhile the write-failure message and the header trimming are duplicated between the single-stream and segmented downloaders. Each should have one shared definition so the two downloaders cannot drift apart.

NewFile::append_to on POSIX opens with O_APPEND and O_NOFOLLOW and then refuses anything fstat does not report as a regular file. On Windows it opens with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and directories. open_for_update already gives the same no-link, regular-file-only guarantee and allows writes at any offset, so a continued download can use it. I probably still need to search the whole project to confirm nothing calls append_to before I delete both bodies and the declaration. Its header comment is merged into open_for_update's, with the "segmented" qualifier dropped.

The downloader code has the same duplication. The segmented download builds kWriteFailedText plus an optional kDiskFullText inline in three places and keeps its own trimmed copy. I declare write_failure_text and trimmed_header_value in the download header and define them once next to download_release_archive. The segmented side's constants and helper then go away. Tests should check that ETag comparison still ignores spaces and tabs around the value, and that the disk-full suffix appears only when out_of_space holds.